The common-dialog records and their tests assume 32-bit layouts. Record sizes are hard-coded as 40, 76, 60, 66 and 36 bytes, and static_asserts enforce them, so a 64-bit build fails. Each record should report the size the current platform expects, checked against one agreed value.

Today the find dialog sets `record_.lStructSize` from `sizeof record_`, and its implementation asserts that `sizeof(FINDREPLACEA) == 40`. The test then expects a literal 40u. The other dialogs follow the same pattern with their own numbers. Those figures are 32-bit layouts, and the structs hold pointers and handles, so on a 64-bit build the asserts stop compilation. Even without them, the literals in the tests would be wrong. The server open-record helper even writes 76 directly.

I could have the tests compare against `sizeof`, but that only restates what the code does and pins nothing. Instead I'll give each record size one named home in a shared platform header. Implementations and tests will both use it, and the helper's comment will say the 76 bytes apply on 32-bit. The find test then still checks that the record tells the platform the agreed size, while the flags and buffer checks stay unchanged. I still need to look at how that header chooses each value per platform.